The source tree is being reorganised: storage and editing code now sits under a core area, and the widgets sit under a gui area. PhotoReader also moves, from the views folder into a core photo folder. This benchmark still includes headers by their old locations, so it no longer builds. It needs to compile against the new layout so the benchmarks keep running.

This benchmark includes the storage headers (Adodc, AppPaths, Bootstrap, Database, Recordset) through "storage/…" paths. It includes Form2, ImageBox and PhotoReader through "views/…" paths. After the reorganisation, storage lives under core/storage and the two widgets live under gui/views. PhotoReader is not a widget, so it goes to core/photo rather than gui/views. That one is the easy mistake to make. Sibling files such as the shared benchmark support header and the photo-field benchmark are being updated the same way, so I'm following their convention of full paths from the source root.

I could add include directories so the old short paths still resolve. That would hide the new split and leave two ways to name each header, so I'll spell out the full paths instead. Nothing else in this file needs to change. The test is simply that the benchmark builds and runs. I should also grep for any other remaining "storage/", "views/" or "edit/" includes, probably including the build target's include paths.